When the disk that holds the home is reached under another name, for example through a bind mount, the folders themselves already get the same refusal they get at their own path. That includes the home trash and the program's data folder. What lies inside those two folders, such as trashed items, trash info, or the program's webview storage, does not get the same protection. This matters most when the scan starts inside the bound trash or data folder, because the folder that refuses its contents then sits at or above the scan root. The wanted outcome is that everything inside the home trash and the program's data folder is refused as System under every name it can be reached by.

The fake-tree test for bind mounts builds a disk with dev 5 under /disk. It holds the home's trash, the program's data folder, and a few ordinary folders, and the disk is then bound to a second place under /srv. The checks today stop at the folders themselves. /users/u/.local/share/Trash and /users/u/.local/share/quillmere are expected to be refused as System. Nothing is checked deeper down. The fake tree only goes as far as Trash/files and quillmere.

The gap is that a folder reached under another name passes on what it refuses to what lies inside it. If that step works only for the folder, then Trash/files/old or quillmere/webview/storage seen through the bind may slip through. The rule tests in the other file frame this as each name rule having a reach: either everything inside the folder, or the folder alone. That reach has to agree with what the rules answer for inside paths. I expect the implementation to use that reach, carried through the bound path. This test only has to pin down the observable answers.

First, I'll deepen the fake tree. It gets Trash/files/old/deeper, Trash/info, and quillmere/webview/storage, and the inner folders Trash/files, Trash/files/old and quillmere/webview come into being as parents of those. Each of these paths goes into the expectation table as System. The table is probably checked under every root in the `below` list, both the own path and the bound ones, so one list covers both. The ordinary neighbours stay as they are: state, project and users/other still expect nullopt, so the test still shows that protection does not leak sideways.

The harder edge case is a scan rooted inside the bound trash or data folder. There, the folder that refuses what it holds is at or above the scan root, and the tree has no number for it. An answer drawn only from scanned ancestors would miss it. So I'll add a loop that rescans from /srv/bind/users/u/.local/share plus Trash, Trash/files, or quillmere. Each rescan checks an item inside, for example /files/old, /old/deeper, or /webview/storage, and expects Code::System. I'll use SCOPED_TRACE on the root so that a failure names which scan went wrong. Rooting at Trash/files as well as at Trash covers the case where even the immediate protected parent is outside the tree.

The bind path here is /srv/bind, so the scan roots are built from it. ASSERT_TRUE(builder) guards each rescan, so a scan that fails to start is reported as that and not as a wrong refusal code. The real-filesystem test in the other file covers the same ground with actual bind and second mounts. This fake test is the quick, deterministic version of it.